The project-local include lists in this file and many others are no longer in alphabetical order. Headers under gui/ now sit ahead of data/ and base/, so the blocks are hard to scan and produce noisy merges. The wanted outcome is each include block sorted alphabetically by path, with no change in behaviour.

In this file the quoted includes after PackCheck.h run in an odd order. gui/shell/ActiveLanguage.h, gui/kit/DateTimeFormats.h, gui/dialogs/settings/LanguagePack.h, gui/shell/ProgramPlaces.h and gui/paint/QtText.h all come before data/ProjectFile.h. After that come resources/StringIds.h and support/TempDir.h. The order is probably left over from headers being moved into gui/ subfolders without re-sorting. The same pattern turns up across many sibling files, so I am treating this as a sweep over all of them, keeping each file's existing blocks. Here that means leaving the PackCheck.h line first and sorting only the block below it.

I only reorder lines and neither add nor drop any include. The result is data/ProjectFile.h first, then the gui/ headers sorted by full path (dialogs, kit, paint, shell), then resources/StringIds.h and support/TempDir.h as they are now. The one risk is a header that quietly relies on an earlier include, so a build check matters. That is the only test needed, since behaviour does not change.